Right-clicking a plot does nothing today, so a plot cannot be kept as a picture or pasted into a report without a screen capture. Every plot should offer "Save Image…" (PNG, SVG or PDF at a chosen size) and "Copy Image" from its context menu. Views should be able to add their own entries to that same menu.

Today the WhitePlot constructor sets Qt::PreventContextMenu, and the widget test pins that down by checking that the policy is neither CustomContextMenu nor ActionsContextMenu. That is the cause: a right click is swallowed on purpose. I switch to Qt::ActionsContextMenu rather than CustomContextMenu plus a handler. The plot's own actions are added first, and any view can append its actions with addAction with no extra plumbing. The saving itself should not open a file dialog inside the widget. The plot calls a chooseImage callback that MainWindow, or a test script, supplies. When the callback is unset, nothing is saved. When the user cancels or picks an empty path, the plot reports "Saving cancelled". An empty size falls back to the plot's own size. The last folder is remembered under Plots/imagedir, with the home folder as the fallback when that folder is gone.

The existing test in this file gets renamed to match the new behaviour. It should assert that the policy is exactly Qt::ActionsContextMenu. The framing, grid and zoom checks stay as they are. A separate plot-image test covers file sizes, antialiasing and the clipboard.